Rounding to single precision with dither runs once per sample on the audio thread, yet every call does long double arithmetic plus a frexp and an ldexp. That is costly on the hot path, and long double means different widths on different compilers, so the output can vary by platform. I want this rounding to be cheap and to use plain double everywhere. The results should match the current ones apart from rare cases that sit right against a rounding tie, with the same noise scaling at every level.

Right now dither_to_float rounds y to float and calls std::frexp on it to get the binary exponent. It advances the xorshift generator and forms the offset from generator_centre in long double. It multiplies that by dither_step (also long double) and by std::ldexp(1.0L, exponent + dither_exponent_offset), then adds the result to y in long double and narrows to float. Two library calls and extended arithmetic for every sample is heavy. The long double path also gives 80-bit results on some targets and double on others, so the output depends on the platform. This fits the wider push to drop library sin and pow calls from the per-sample code.

The scale is only a power of two, so I can read it straight from the float's bits. For a normal float, the biased exponent field minus 126 equals frexp's exponent, since frexp uses a mantissa in [0.5, 1). Adding the offset and the double bias, then shifting into bit 52, builds 2^(e+62) exactly. When the field is 0 (zero or subnormal, both rare here) I still call frexp, because the field says nothing useful there. Even the smallest subnormal gives a biased double exponent well above zero, so the bits stay valid. For infinity or NaN the field is 255, which gives 2^191. That is representable, and the sum is non-finite anyway. The offset fits exactly in a double and the scale is exact, so the product has one rounding. Adding to y in double and then narrowing to float rounds twice. That changes the result only when the sum lands within about 2^-53 of a float tie, and I'll say so in the comment. dither_step becomes double. Any other users of it probably need a look, and I need <bit> for std::bit_cast.

A test should check that dither_scale equals ldexp(1, frexp exponent + 62) across normals of both signs, zero, subnormals and values that overflow float. It should also run the new rounding against a long double reference over many seeds and levels, and find agreement everywhere except tie-adjacent sums.